Saving and opening project files has several rough edges. File > Save deletes the old backup and moves the current file away before the new one is written, so a crash or failed write in between can leave no file under the project's name. For a short file name in a folder, the backup lands in the parent folder. The read-only refusal does nothing for the superuser. Commands that only read a project still refuse read-only files. Read errors show only a bare system string, without the file name or the project's language. A save should keep the previous file as the backup, and a failed save should leave every file exactly as it was. The command-line tools should handle files just as reliably.

Today FileSave calls std::remove on the backup name, then std::rename moves the current file onto it, and only then SaveFile writes the new contents through WriteFileAtomically: a temporary file beside the target, fsync, rename over it, then a directory sync. The atomic write is sound by itself, but the steps around it are not. The old backup is gone before anything is known to succeed. While the new file is being written, nothing stands under the project's name. The recovery rename on failure is itself unchecked. If the process dies in that window, the user finds only a file called something_backup_.ldr.

I want one routine that writes the new bytes and keeps whatever stood under the name as the backup, ordered so that a failure leaves both files untouched. I'll move that, together with the temp-file creation, the write loop, the bounded read loop and the directory sync, out of this file into a shared model/file_io unit. Then the CLI can stop using its own ifstream reader and its name+".tmp" writer, which never flushed to disk. WriteProjectFile becomes the quiet core: it encodes, calls WriteFileSafely with BackupName(name), and only on success sets fileName (for 515) and takes the snapshot. SaveFile wraps it and shows any failure. FileSave shrinks to a call to SaveFile with the current name. The header comments must say the new contract: nothing is shown, and on failure the project and every file are as they were.

BackupName walks back four UTF-8 characters with no regard for '/'. For "/a/b/c.x" it eats "x", ".", "c" and then the slash, which gives "/a/b_backup_.ldr" in the parent folder. I'll bound the walk at the character after the last slash, so a name shorter than four characters gives way whole but the directory stays. The cases for "ab" and "/a/b/x.LDR" keep their results. A test for "/a/b/c.x" → "/a/b/_backup_.ldr" pins the new bound.

The read-only test uses access(W_OK), which succeeds for root whatever the mode bits are. The editor would then open a 0444 file it is meant to refuse. I'd rather judge from the permission bits through a helper like FileIsReadOnly, so that chmod 0444 is enough in tests and the ioctl immutable-flag fixture can go. Commands that only read a project have no reason to refuse such a file, so OpenLadderFile takes an OpenMode. Only Edit runs the read-only check. The existence and size checks stay for both modes. Any caller of OpenLadderFile will need a look to pass the right mode.

Errors from open and read currently show strerror alone, in the system's locale, with no file name. I want ShowFileReadFailure to build message kFileNotRead with the quoted name and the reason in the project's language. The existing folder test becomes the check for that. It should expect the message number and the Turkish text ending "Bu bir klasör." instead of strerror(EISDIR). ShowSystemError then has no users, and ShowComposed can defer to ShowComposedMessage rather than fill a MessageRequest by hand.

Tests should cover a save over an existing file, leaving the new contents under the name and the old ones under the backup. They should cover a save that fails, for instance into a missing directory, leaving every file unchanged and the project's fileName and snapshot untouched. A read-only file should be refused with 197 in Edit mode and open in Read mode with its contents, such as the saved timer value, intact.